When a scenario asks for an embedded library, hostsim creates its folder under the sandboxed Documents folder. That is hostsim's own setup work, yet the simulated host may log it or fail it as if the add-on had made the call. Hostsim's folder creation should neither be recorded nor failed by the host.

Right now, apply() calls std::filesystem::create_directories directly and throws a ScenarioError if the error code is set. Hostsim is moving its own file work off the sim helpers and onto the fileio layer. In HostSetup and ReportFile, that work runs under a sim::OwnFileCalls guard, with folders made through makeFolders, so the host does not treat these calls as the add-on's. The embedded library folder should follow the same rule. Otherwise the host's watching could log this setup step or make it fail. I will include OwnFiles.h and sim/Files.h, hold an OwnFileCalls for the scope of the folder creation, and test the error_code that makeFolders returns. The error message stays as it is.

The guard is scoped to the block that makes the embedded library folder, so it also covers the setLibraryFolders call that follows. That probably needs a check to confirm it is intended and does not hide something the host ought to see. A test should make a scenario with an embedded library inside a sandbox where the host logs or fails file calls. The folder should still be created, and nothing from this step should show up in the host's log.